When a lesson screen's click handler fails, or a lesson fails while being created, the error is dropped without a trace. Nobody can tell which screen broke or why. Each dropped error should leave exactly one warning line naming the screen and the error. Whatever the handler did before the failure should stay done, and the event loop should never see the error.

Today OnClick wraps the handler in a bare try/catch(...) that swallows everything. The launcher's RunLesson instead rethrows the failure captured during lesson creation after it has played back to the menu. Neither path reports anything. I want both to go through one reporting path that writes a warning line of the form "ClassName: message (ignored)". The screen name has to be found from context, and a widget only knows its parent chain. So OnClick should walk parentWidget() up to the enclosing LessonScreen and put its className in scope for the guarded call. The launcher and Create() set the scope from the class name they already hold. Keeping the error away from the event loop stays as it is.

The test needs a way to capture warnings. I plan a small collector in the test support code that chains to the previous Qt message handler, so the lines still print. In this file I'll click a button whose handler plays "001", loads a picture that doesn't exist, then plays "002". The test should check that exactly one warning appears, so nested scopes don't report twice. That line must contain "TFM_SeeJiaYongDianQi: " and "NOSUCHPICTURE". CurrentSoundAlias should be "001", which shows the handler stopped at the error and that earlier work stands.